When a window such as a dialog opens about something on the screen, like a cell or a band of the diagram, nothing decides where it should go. It can end up covering the very thing it is about. The window should open beside its target: to the right, else to the left, else below, else above, lined up with the target and fully on the screen. Where no side has room, it should cover as little of the target as possible.

The geometry helpers already cover pixel blocks and `ScrollToShow`, which keeps a target visible inside a view. Nothing places a window relative to a target on the screen, so I am adding `PlaceBeside` next to them, with its declaration in the header. It takes four candidates in a fixed order: right, left, below, above. Each is 8 pixels from the target and aligned with its top or left edge. Each candidate is clamped onto the screen with max(first, min(at, first + room − length)). The overlap with the target is measured only after clamping, because clamping can push a candidate back over the target. The first candidate with no overlap wins. Otherwise I keep the one with the smallest covered area, and since the comparison is strict, ties go to the earlier side. I compute the area in int64_t so that large rectangles cannot overflow.

If the window is larger than the screen, the max is applied last, so the window starts at the screen's corner. The tests should pin down each side being chosen in turn, the clamping near screen edges, bands as wide as the screen, the least-cover fallback, and that oversized window landing on a screen whose corner is not at 0,0.